Checking many buildings at once from the command-line tool is wanted: up to a chosen number of controller lines driven in parallel, so a full fleet check takes about as long as a few single-building checks instead of one after another. Right now the line code assumes it always runs on the user-interface thread. It touches UI wait state, input blocking and the shared session's last reply, so driving a line from a worker thread isn't sound.

In ControllerLink::waitUntil the code always builds a ui::WaitScope and an InputBlocker on m_interrupter before it spins its local QEventLoop. FlushInput also always opens a ui::WaitScope. The exchange helper writes every reply into app::session().LastReply. All of that belongs to the user-interface thread. A line driven from a worker thread would be changing UI wait state, blocking input and racing other lines on one shared session field. The local event loops and their quit connections (lineFailed, waitInterrupted, programEnding) work per thread, so they can stay as they are. I want one small predicate that both this file and the exchange code can use: true when there is no application instance or when the current thread is the application's thread. Treating "no application" as the UI thread keeps the present behaviour for callers that never create a QCoreApplication. Holding the scopes in std::optional lets them keep their RAII shape and be built only on that thread, so I don't need a separate worker code path.

On the exchange side, a reply is saved into the session only on the UI thread and is otherwise just returned. The silent-exchange count still uses the local reply. What still needs a look is whether ui::seam().ending() and the programEnding signal are fine to read from a worker. Tests should check that an exchange on the UI thread still updates LastReply, and a parallel fleet check should finish close to ceil(N / parallel) rounds of a single check.